Labels on the screens grow to the right and downward when a translated caption is longer than the design allows. That breaks the layout, because labels end up overlapping or pushed off-centre. Long captions should stay inside their label's rectangle, or close to it, by reading smaller, and they should never be cut off.

Today AjustarAlTexto measures each whitespace-separated word with the label's font metrics. It widens the label to the longest word plus 4, turns on word wrap, and raises the height to heightForWidth. It only ever grows the label rightward and downward from its top-left, so a long translation shoves the label off its designed spot. I want the font to give way first. The label wraps at word breaks and I step the point size down by 0.5 until the text fits, stopping at a readable floor. Only if that still fails, and the text would fit at that size within an allowed maximum width, do I widen the label 2 pixels at a time about its centre. After that I let the size keep dropping to a lower minimum.

The fit check uses boundingRect with word wrap over contentsRect, so margins count. I expose it as TextoCabe so callers and tests can ask whether a caption fits. With anchoMaximo left at 0, the label never widens. Every caller of AjustarAlTexto still needs updating to the new function. Tests should check that a long caption ends up within the label at a size no lower than the minimum, and that widening keeps the centre fixed.